When a register is held by value, every run of queued permutation flips still sweeps the register's whole array of basis values, which costs 8 bytes of traffic per entry. The tracking pass then hands the held side a list of moved entries, so two copies of the entry order are kept in step. This makes flip runs on held registers slow and memory-heavy. A flip run on a held register should cost in proportion to the entries it actually moves, and holding should need less memory per value. Results must match the ordinary path exactly.

Right now `flush_run` has three branches. When the register is held by value, it folds the run's unconditional flips (those whose mask is 0) into `common` and clears `run_moved`. It then flips `run_reg->state` in place with tracking, using either `wide_flips` with a moved-list pointer or `apply_flips_tracked`. Finally it hands `common` and the moved entries to `by_value_flipped`. The tracking comes from the `flip_values<TRACK>` template: after each eight-value block it compares the change against `common`, and for any lane that differs it pushes the position and old value onto `run_moved`. The scalar tail does the same.

The trouble is that the held representation already knows where every value sits: value v is at index v ^ offset. The real state array is therefore redundant work. Each flip run reads and writes every 64-bit value only to find the few entries a conditional flip moves. Meanwhile the held side keeps its own entry order as values, 8 more bytes each. I am moving the held side to an order of 32-bit indices and bitmaps. Its header now says `reg.state` is stale while held, just like `reg.amplitude`. After that, flipping `state` would be wrong as well as wasteful.

So `flush_run` for a held register just passes the queued ops to `by_value_flips`. The held code folds unconditional flips into the offset. For each conditional flip it finds the entries whose index bits meet the condition, and those are the only ones it touches. That is why the shared header gains a `Condition` over index bits, `Flip` moves there, and `Moved` now carries the new value instead of the old one. I considered keeping the tracked sweep and feeding it to the held side. That still costs a full pass over `state`, and `state` would have to stay current, which is exactly what I want to stop doing. With tracking gone, the `TRACK` template has no reason to exist. `apply_flips` becomes a plain `VECTOR_CLONES` function with the scalar tail inlined, and `run_moved` goes away.

The same reasoning changes `wide_flips`: it loses its `common` and moved-list arguments and becomes a plain flip over `state` and `size`. Its definition and every caller need updating. `by_value_release` probably has to rebuild `state` from the indices and offset, since nothing keeps it current now. That deserves a careful look, along with anything else that reads `reg.state` while a register might be held. The condition `run_reg && run_reg->state && !run_ops.empty()` is unchanged. A held register still has to keep a non-null `state` pointer, or its runs would be dropped silently. I need to confirm that.

Edge cases. First, a run made only of unconditional flips should be an offset change with nothing moved. Second, a conditional flip can move an entry to a value outside the held range. The old `by_value_flipped` released the register in that case, and `by_value_flips` must do the same before anything is lost. Third, several conditional flips in one run interact: a later mask tests the value after earlier flips, so the conditions are checked in sequence, not against the starting values. Fourth, indices are 32 bits, which is comfortable against `WIDTH_MAX` of 26. The unheld path keeps the same per-value rule as before, including the scalar tail for sizes that are not a multiple of eight.

Tests should run identical gate sequences with and without the by-value hold and compare amplitudes and entry order exactly. They should cover runs of only unconditional flips, runs with chained conditional flips that move many entries, and a flip that pushes an entry out of the held range and forces release. They should also include register sizes that are not multiples of eight on the plain `apply_flips` path, and both the wide and portable paths where the machine allows.